The effect-file parser and GLSL source builder do simple jobs with a lot of hand-written code. Lookups by name are open-coded loops. Splitting a line into words is spelled out by hand. The focus radius is parsed with its own strtof check instead of the number helper the file already has. Errors pass through a member string that is copied out at two exit points. Parameter types map to GLSL through a switch. I want this trimmed to a compact, uniform style, in line with the cleanup going on in the neighbouring gfx files. Parse results, error messages and generated shader text must stay the same.

The parser keeps its own error string. Fail formats "file:line: message" into it, and Run copies it into the caller's pointer in two places: when a directive handler returns false, and after the loop when no technique was defined. FindShader, the duplicate-technique check and the focus parameter lookup are each a hand loop over a vector. Words pushes tokens one by one, and GlslType is a switch that ends with a "float" fallback. None of this is wrong, but every lookup reads differently. The double copy of the error is easy to miss if someone adds another exit path.

For the error, I'll give Parser the caller's std::string* and let Fail write through it directly. Run then only returns the result, and GfxParseEffect can build a temporary Parser and call Run in one expression. The end-of-file check becomes a single return of "techniques non-empty or Fail(...)". I'll set index_ to the last line before that check unconditionally, since after the loop it no longer matters for anything else. Writing at Fail time instead of at return time makes no difference today, because every Fail result is returned immediately. Success still leaves *error untouched.

For lookups, I'll add a small IndexOf helper built on std::find_if that returns the first match or -1. I'll use it in FindShader and in Focus, and use std::any_of for the duplicate-technique test. Words can construct its vector straight from istream_iterators. The radius check in Focus should go through ParseNumber. Its body still needs a look to confirm it rejects empty and trailing-garbage input the way the old strtof end-pointer test did. The extra bounds (greater than zero, at most 1e6) and the reset of focusX and focusY on failure stay as they are.

Focus has one subtle difference. The old loop had no break, so it kept the last float parameter with the matching name. It also only assigned index on a match, relying on focusX and focusY starting negative. IndexOf takes the first match and always assigns, including -1. If the parser already rejects duplicate parameter names, which is probably the case, the two agree. I should confirm that before relying on it.

For GLSL types, I'll replace the switch with a constexpr array indexed by the enum, in the order float, vec4, mat4, sampler2D. That ties the array to GfxParamType's declaration order and drops the out-of-range fallback. So I need to check that the enum declares Float, Vector, Matrix, Texture in that order with default values. A comment on the array should say it is indexed by the type. The uniform line can then be one concatenation. <iterator> has to be included for the stream iterators.

Tests should pin the observable behaviour:
- exact error text and line numbers for a bad directive, a duplicate technique and a file with no technique, including the empty-input case where the line index is 0
- focus resolving to the right float parameter and failing with the existing message when the name is missing or not a float
- radius rejection for "0", negatives, non-numbers and trailing characters
- generated shaders still declaring each parameter as "uniform <type> <name>;" with the same four GLSL type names